In the open-file dialog, the Japanese texts for sizes, folder types and dates are only drawn by the list's painting code. A screen reader still reads what Qt's file model gives in the system's locale, such as "3 bytes", an English folder type or a date in the C locale's form. The eye sees Japanese and the ear hears something else. The goal is for every column to give the same Japanese text both on screen and to assistive technology, whatever the system's locale.

Right now the size and type columns use item delegates, FileSizeDelegate and FileTypeDelegate, and the date column uses a separate FileDateDelegate. Each one overrides initStyleOption and rewrites option->text after asking the QFileSystemModel for isDir, size or lastModified. That changes only the painted text. The model's DisplayRole and AccessibleTextRole still give Qt's locale-bound strings, and accessibility reads those.

The fix belongs in the data, not in the painting. I'll replace the delegates with a QIdentityProxyModel subclass that overrides data(). For DisplayRole and AccessibleTextRole it maps the index to the source and then answers by column. Column 1 gives FileSizeText for files. Column 2 gives "フォルダー" for directories. Column 3 gives QLocale().toString(lastModified, ShortFormat). Anything else falls through to the base class, so folder sizes and file type names stay as Qt's model has them. Every role except those two also falls through, and so does the case where the source isn't a QFileSystemModel. The column constants move into this file, and the date formatting takes over from the separate dates delegate, whose include goes away.

In the chooser, I'll drop the setItemDelegateForColumn calls and install the proxy with QFileDialog::setProxyModel before the name filters and FitColumns run. The tests should stop calling initStyleOption and read index.data from the view's model instead. They should check that DisplayRole and AccessibleTextRole agree, that file types stay Japanese, and that the date matches the Japanese ShortFormat and starts with the year and a slash.